When the hourly background update check finds a newer version, the "tirko X is available" alert appears immediately, even if the menu-bar popover is closed. It comes up over whatever the user is doing and can take focus. Because every hourly check finds the same version again, the user is told about it over and over.

A background find should stay quiet while the popover is closed. It should show once, over the popover, the next time the popover opens. The same version should not be announced again after that. Checks the user starts by hand should still always answer.

Right now presentUpdateResults connects UpdaterManager::checkFinished straight to presentAlert. For a background check it returns early only when the result is not "available". Any "available" result is presented at once over `over`, whether or not that window is visible, and nothing remembers that the version was already announced. So every hourly tick that finds 99.1 raises a fresh alert. If the popover is hidden, the box shows up on its own.

I am replacing the bare lambda with a small QObject presenter owned by `over`. It keeps a set of versions already told and at most one pending result. A user-initiated check always presents, and when the result is "available" it marks that version as told and clears anything pending. A background "available" result for a version not yet told becomes the pending one. It is presented right away only if the popover window is visible. Otherwise an event filter on the window waits for QEvent::Show and presents it on the next turn of the event loop via a zero-delay single shot, so the popover has actually finished showing before a box is parented to it. I want de-duplication keyed on the version string, not a flag. That way a later, newer release is still announced once.

To test this I need to drive hourly checks without waiting an hour. The updater currently runs a QTimer set to checkInterval. I am changing it to a cancellable coroutine loop that sleeps on env_.clock, which lets a fake clock drive it. setAutomaticallyChecks cancels and restarts it, and the destructor cancels it. The loop holds only a QPointer to the updater, so a tick after destruction just ends.

The FeedServer helper currently lives inside the update service test file. I am moving it into a shared header under kit/net so both test files can use it, with reply as a static. Including it in a Qt translation unit needs the emit macro pushed and undefined around the include. The updater in the test trusts the test PKI's CA through extraCACertificates.

The test runs a full AppDelegate with an injected updater whose feed reports 99.1. After launch it dismisses the popover and advances the fake clock two intervals. It checks that no top-level window is visible, that nothing is the active window, and that no popover show is pending. Then it opens the popover and expects exactly one QMessageBox. The box should be parented to the popover and show the "available" text, the informative text with the current version, and buttons "OK" and "View Release Page". Clicking OK should leave the popover up. Two more ticks, one with the popover open and one closed followed by a reopen, must raise nothing.

Edge cases I am watching: a Show event arriving with nothing pending is ignored. If the popover hides again before the deferred call runs, presentPending sees the window hidden and keeps the result pending. The test has to destroy the delegate before the stack-owned updater, since the presenter's connection points at it. The fixture also needs a nullable updater field passed into services.